The dataset lets users edit and delete existing records, but there is no way to add one. We need the usual Insert (a new, empty record before the current one) and Append (after the last), posted through the dataset like an edit. A new record that is cancelled, deleted, or left without a value should vanish, and the record that was current before it should be current again. Grids must show the new row as it appears and disappears, without a full reset. Separately, locating in key order should sort German-style rather than by plain case-insensitive comparison, so umlauts fall where users expect.

Today TDataSet knows only three states: dsInactive, dsBrowse and dsEdit. Edit copies the current record into m_editOriginal and m_editBuffer, Post hands both to DoPost, and DoDelete removes a row. Nothing creates a row. The grid model listens to ActiveChanged, CurrentChanged and RecordChanged only, so it has no way to learn that the row count changed apart from a reset. Locate with loKeyOrder picks the smallest key with a case-insensitive QStringView compare, which puts umlauts and ß in the wrong place for German data. It should use GermanCompare.

I will make a new record a real row, all fields null, sitting at its position among the stored rows. That way the grid shows it and the cursor code treats it like any other row. The alternative is to keep a detached buffer outside the rows, but then every display would need special cases for a record that has no row. The new record has no original values, so DoPost's signature does not fit it. It gets its own virtual, DoInsert, which returns the row where the record ends up and, like DoDelete, refuses by default. A flag, m_inserting, beside m_editing makes State report dsInsert. Close must clear it, and Edit should reset m_modified as well.

The hard part is that leaving an unchanged new record drops it, and dropping it removes a row, so indices shift under the navigation code. Next currently calls CheckBrowseMode and then steps to m_current + 1. After a drop, that skips the record that slid into the dropped row. I want a helper that runs CheckBrowseMode and reports the dropped row, so Next goes to that row and Prior goes to the one before it. MoveTo has the same problem, and posting can move rows too. So I will keep a pointer, m_followed, to the row the display chose, and adjust it while rows come and go. It is saved and restored around the call so nested moves behave.

The new signals fire before and after one row comes or goes: RowAboutToBeInserted, RowInserted, RowAboutToBeRemoved, RowRemoved. They map directly onto beginInsertRows, endInsertRows, beginRemoveRows and endRemoveRows on the model side. They must stay quiet while displays are switched off, since a structure notification covers that case later. The model will need its own row count and an indicator row that shifts, and it must ignore selection changes while rows change. SetDataSource should wrap rebinding in a model reset. Insert uses max(RecNo(), 0) so an empty dataset works. Append fetches all rows first so it truly lands after the last one.

Tests should check that Insert on a read-only dataset is refused with "Datenmenge kann nicht geändert werden" and that the state stays dsEdit. Delete there must leave RecordCount at 5. Against SQLite, the stored rows after a post should be read back with NULLs visible. Tests should also cover that a new record left unchanged disappears and that Next and Prior land on the right neighbours afterwards.